The C++ sources are laid out inconsistently. Some empty constructor bodies, lambdas passed to connect and wrapped calls follow different styles from file to file, so a formatter run produces churn. The code should match one consistent, formatter-clean style, with no change in behaviour, so later diffs stay focused.

The PictureLibrary constructor ends with an empty body that is spread over two lines. In findUserPhotos, the lambda connected to UserPhotoLoader::photoFound is broken over three lines even though its body is a single Q_EMIT of pictureCountChanged with ImageCatalogue::kPictureCount plus count. Both spots are probably what a formatter pass wants to rewrite. Other files have the same drift: one-line switch cases, initializer lists that are not split, and arguments wrapped by hand. Editing each file separately would only let the style drift apart again, so I am bringing this file in line with the project's formatter settings, which probably still need a look. That means collapsing the empty body to a brace pair on one line and putting the lambda on its own continuation line after connect.

Nothing about meaning changes. The lambda still captures this, takes count and emits the same sum. The order of connect calls and the start and keepAround calls stay exactly as they are. No new test is needed. The existing tests passing unchanged, and a formatter check showing no remaining differences, is the thing to confirm.